The device-change dialog still reads the device catalogue through raw string lookups on the config INI. It uses the "Option" group with keys like "VID", "USB_PID", "DeviceTotal" and the combo/label/button colour keys, and it has its own small colour helper for this. The other widgets are moving to one typed view of the catalogue, so this dialog should read the same data the same way. The vendor ID, product ID lists, device count and theme colours it shows and scans with must stay as they are today.

Right now this dialog pulls everything from ConfigIni::Instance() by group and key name. A file-local OptionGroup constant holds "Option", and a Colour helper wraps GetValueList plus WindowLook::rgbText to turn a list into an "r,g,b" string. The constructor calls Colour five times: three combo colours, the label colour and the button colour. It reads "DeviceTotal" as CatalogueSize with GetValue(...).toInt(). UsbChangedCallback reads "VID" and "USB_PID". It then loops over ReceiverKinds to fill each ReceiverPidList from the key named by pidListKey, joins all of them into one pids list, drops empty entries, and hands vid and pids to ScreenPanelVid/ScreenPanelPids and EnumerateDevices. IdentifyDevice reads "DeviceTotal" again to get the fallback driveIndex.

The problem is not a wrong result. The catalogue's layout is spelled out again in every consumer. SensorDPI, Buttoninterface and UpDateRepair are moving to Catalogue::load() with a CatalogueOption / CatalogueModel, where the colours already come as rgb text and the pid lists are already split out. If this dialog keeps its own key strings and its own colour helper, the schema lives in two places and they can drift apart. So I take option() once in the constructor and once in the callback, bind the colour locals as const references into that value, and replace both "DeviceTotal" reads with Catalogue::load().size().

I could keep ConfigIni and only centralise the key names, but that leaves the rgbText conversion and the pid joining copied in every caller. The typed option already does the joining through productIds(), so I use that for ScreenPanelPids and pass the same list to EnumerateDevices. That keeps the enumerated list and the stored list identical, as they are now. One thing I need to check in Catalogue is that productIds() keeps today's order and content: USB_PID first, then each receiver kind in ReceiverKinds order, with empty strings removed. If it skipped the removeAll(QString()) step, enumeration could get an empty pid it never saw before.

On edge cases: the references bind into a local CatalogueOption that lives through the whole constructor body. The button and label colours are used further down but still inside that scope, so nothing dangles. Catalogue::load() is called more than once, in the constructor for option and again for size. That is harmless if it is cheap, but it is probably worth a look whether it parses the file each time, since UsbChangedCallback runs on every hot-plug. I don't want to cache it here, because a rescan should see the current file as it does now. receiverPids[kind] has to be indexed the same way ReceiverKinds::All is, for kind from 0 up to ReceiverKinds::Count.

Beyond this dialog, the include changes from core/ConfigIni.h to core/Catalogue.h, and OptionGroup and Colour become dead and go away. MouseDriveTestKey stays, because it belongs to the registry, not the catalogue. The sibling widgets are being moved the same way. Once none of them remain, ConfigIni itself can be looked at, but that is out of scope for now.

A test should load a sample catalogue and check five things. The stylesheet colour strings equal what rgbText over the old lists produced. size() matches "DeviceTotal". ScreenPanelVid is the configured VID. ScreenPanelPids is USB_PID followed by each receiver list, in order, with no empty entries. IdentifyDevice assigns driveIndex = size() for an unidentified device, so "unknown" still maps to one slot past the last model.